The sync benchmark reports one run of the sync against one run of each reference. A change in the machine's load between those runs moves the ratio, so a verdict can flip from one run to the next. The sync and its one-parse reference should run by turns several times, with each figure reported as the median plus the lowest and highest run. The one-parse reference should read the response where it lies rather than in pieces. The targets should also be tightened now that the figures are steadier. The tests must pin all of this down.

Today every figure in a sync's results is a single number. The sample results in the report test give the own time as 1.0 and 16.0, and the report prints "own time / reference 1.00 1.60 <= 1.5". The growth line prints 16.00 against a target of 11.0. The one-parse reference sits in the second test with a 2.0 target, the memory line allows 1.3 x response + 64 MiB, and the key-values carry one_parse_ratio and one_parse_reference_seconds as bare numbers. None of it can show how much a single run was disturbed, so a 1.6 could just as well be noise.

The cause is that the own run and the references run once each at different moments. If the own run and the one-parse reference alternate in pairs, a load change falls on both sides of the same pair. The ratio should then be taken per pair, and the median taken over those per-pair ratios, rather than dividing a median own time by a median reference time. That is why the sample results set one_parse_ratio samples directly: 1.25, 1.375 and 1.125 for the small sync, and 1.77, 1.67 and 2.0 for the large one, whose median of 1.77 misses 1.5. The ten-parse reference is expensive, so it stays a single run after the first pair. Its ratio against the median own time is 10.6 / 10 = 1.06 and still uses the 1.5 target, and the key-value sync.50000.ratio=1.06 follows from it. I would rather print the median with its spread in brackets than a mean, because one outlier pair barely moves a median.

The median needs exact tests. With an odd count it is the middle value whatever order the pairs ran in. With an even count it is the mean of the middle two, so 1, 2, 4 and 10 give 3. A single outlier such as 9.0 among values near 1.1 gives 1.15. An empty set gives 0. Low and high are the extremes. In the report, one pair prints the figure alone with no range, and a run with passes at 0 prints dashes on every ten-parse row.

The targets change with this. The one-parse ratio must be at most 1.5, and 1.2 for incremental syncs. The second test checks that an incremental 1.30, which the full sync's limit would pass, is marked MISSED. The memory bound becomes 1.1 x response + 64 MiB, which is 75 MiB for 10 MiB and 174 MiB for 100 MiB. Growth from N=5,000 to N=50,000 must be at most 10.5. The sample figures are chosen to sit just on either side of each bound: 10.60 misses, 10.00 meets, 80 MiB misses and 170 MiB meets.

The one-parse reference is also to parse a std::string in place rather than feeding it in chunks, which carries its own risk. The end of the text must still count as the end, so a root with its last byte cut off must stay unclosed and fail. A parser that rereads part of the text as it advances would find tags that do not match. The test therefore builds texts of 200 records and varies the length of the last element from 0 to 675 in steps of 25. It expects the whole text to pass and the text minus three bytes to fail. I also add a case with an XML declaration and an entity. The element index test alongside compares a string read in place against a view in pieces for the same places and faults.

Elsewhere, the measuring code takes the pair count and the choice of tree reference, and it keeps the response once on the first pair. A later pair whose response size differs counts as a problem. The report and key-values probably need a look to emit the .low and .high keys and the "alternated pairs" row.